Ogg Vorbis files that carry extra bytes after their last page do not play whole. Such bytes are common: an ID3v1 tag added by a tagger, zero padding, or a line of text. These files are reported as ending inside the stream, only part of them plays, and the failure log names them as damaged. Oggdec plays them in full. They should play whole, with their full length, seek correctly and not be named, whether they hold one stream or a chain. A file that is genuinely cut, inside or before its last page, must still be named.

`EndsWithLastPage` reads the file's tail and finds the last "OggS" with `rfind`. It then requires the end-of-stream flag in `h[5]` and requires the page's header, segment table and body to end exactly at the end of the tail. Any byte after the real last page breaks the last check, so an ID3v1 tag or padding makes a complete file look cut. That is why these files play short and get named. The fix belongs in this function, not in the page walk.

Dropping the "ends exactly at the end" requirement on its own is not enough. Suppose a file is cut inside its last page and then has bytes appended. The page's segment table still declares its full length, and that length can run into the appended bytes and land at or before the end of the tail. It would then pass as complete. What tells a real page from a truncated one is its CRC. So I keep three outcomes. If the computed end lies past the tail, the page is cut and the file does not end well. If it lands exactly at the end, the file ends well, as it does today. If there are bytes after it, the page counts only if the checksum stored in bytes 22 to 25 matches `PageCrc` over the page with those four bytes zeroed, because the checksum is computed with its own field as zeros.

The zeroing writes into the local `tail` string, so the header pointer has to stop being const. That is harmless here because the buffer is ours and is not used afterwards. Appended text that happens to contain "OggS" would make `rfind` pick the wrong place. Its checksum would then almost surely fail and the file would be named, which errs toward caution. Trailing bytes longer than the tail window would hide the page from `rfind`. The window size still needs a look against the 1500 bytes of padding the test uses.

I am also tidying this file. `CountLinkFrames` moves into its own LinkFrames unit, which the stream now includes, and `kMaxSkip` goes with it since nothing else here uses it. `m_orphans` becomes `m_lostLinkAt` with a comment saying what it holds. It is where the pages of a later link that lost its first pages begin. That is either the first page whose serial is not the link's own, or the link's Vorbis serial after its last page. The old name and comment only covered the first case, even though `EndLink` folds `m_afterEnd` into it.

Alongside this, the stream bounds each link's library count by the room the earlier links leave below 2^63 - 1, using the timelines' new `LibraryFrames` sum. That keeps the summed counts from overflowing. It is separate from the trailing-bytes fix, but it ships together with it.

Tests should cover oggenc output, sox output and a chain of both. Each is followed in turn by a 128-byte ID3v1 tag, zero padding and a line of text. Each must decode to exactly oggdec's PCM with the right length, every seek must land, and no failure may be named. A file cut inside its last page with those bytes appended, and one cut before its last page, must still fail with "the file ends inside the stream". The failure-log test should gain a tagged Ogg that is not named.